If a colour picker button is destroyed while its palette is open, the palette should close along with it. It should not report a cancel or any other notice back, and it should not crash or leave anything behind. Owners can then tear down dialogs holding pickers at any time.

Today CColourPickerXP has no destructor of its own, so an open palette held in popup_ is left to Qt's ordinary teardown. The palette is probably a separate popup window, not a plain child, so it can outlive the button. Even if it is a child, it would be destroyed only after the button's own part is gone. Either way, whatever the palette emits while closing can reach a half-destroyed button and surface as a cancel notice, or worse. Relying on QObject's automatic disconnection happens too late for that.

So I'll give the class a destructor that, while the button is still whole, disconnects popup_ from this and deletes it. The teardown then reports nothing. The test extends the cancel case: clear notices_, open the palette, delete picker_, set picker_ to null so the fixture doesn't touch it again, and process pending events. Only the opening notice, {2026, kRed, kId}, should remain, with no cancel after it.